Some of the C++ sources no longer match the project's formatting style. Trailing comments in the `HelperRun` struct are padded out to a wide column. Several statements in the import/export commands are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so checks and diffs stay clean.

In `HelperRun`, the trailing comments on `output`, `startError`, `signal` and `exitCode` are pushed out to one shared column with extra spaces. The formatter aligns trailing comments only across consecutive lines. The two bool fields with no comments break the block, so the first pair aligns with each other, and `signal` and `exitCode` form a second group with a narrower gap. In the import/export code, `readProjectCanType` fits on one line. The `parseArguments` calls in `runImport` and `runExport` are wrapped differently from what the formatter wants, and so is the `sheet` assignment.

I am running the formatter on these files rather than adjusting spacing by hand, so the result matches exactly what it outputs. This is a whitespace-only change: no fields, initial values, comment text or call arguments change. The check worth keeping is that running the formatter again produces no further edits, and that the build and existing tests behave as before. Other files may need the same pass, which is still worth a look.